On connect, the program sends its own lines all at once: the logon, perform commands, auto-joins, and the queries after a join. A strict server can take that burst for a flood and drop the link. These lines should be spaced out the way such a server counts them, while keeping their order. The answer to the server's PING and a QUIT must still go out immediately.

Today LinkState holds no pacing state, so every line from the logon sequence or perform goes straight out. I am adding pacing state to the per-link struct. A scope counter tracks how many PacedSends objects are alive on the link. A clock in milliseconds charges each sent line to the link the way the server would. A deque of waiting lines carries text, kind, and whether each one is the program's own. A single-shot timer is owned through the same ConnectTimerDrop deleter as connect_timer. Any other line sent while lines are waiting must queue behind them so order holds. A PONG or QUIT skips the queue. A pace_releasing flag probably stops a line that is being released from being queued again.

clear_link_io has to reset the waiting lines, the releasing flag, the timer and the clock when a link ends. Otherwise stale lines could leak into the next connection. The logon test now has to gather sent lines from both the output and the waiting queue. It should pin the order, not the timing.